Little-endian byte handling is copied into several places. The ZIP writer has its own 16- and 32-bit append helpers. The ZIP reader, the PE integrity code and the image-describing tool each have their own read helpers, and some read bytes inline. These copies do the same thing in slightly different styles, so any fix or review has to happen in each one. I want one shared way to read and write little-endian integers that all of these places use, so the byte-order logic lives in one spot. The archive format written and read must stay exactly the same.

The ZIP writer builds every header by hand. File-local Put16 and Put32 push the low byte first onto a std::string. PutSharedFields uses them for the fields that the local header and the central-directory header have in common: version needed, flags, method, DOS time and date, CRC, both sizes and the name length. LocalHeader, CentralHeader and the end record in Finish append their own signatures, zeroed counters, attributes and offsets the same way. AddStoredFile also uses Put32 to encode the CRC before it patches that value into the header at header_position + 14.

Other files do the same job in other ways. The ZIP reader has Le16 and Le32. The PE integrity code has ReadLe16 and ReadLe32. The image-describing tool has ReadLe32At, Le32Bytes, and an inline `data[18] | data[19] << 8` for the ELF machine field. Each copy is small, but there are several, and a reader has to confirm that every one of them is correct. I'm adding one shared support header. The write side gets AppendLe16 and AppendLe32, which append to a string. The read side gets ReadLe16 and ReadLe32, which take a byte pointer. Each of these files then includes that header and drops its private helpers.

For the writer I'm keeping the append-to-string shape instead of switching to something like Le32Bytes, which returns a fresh 4-byte string. Every existing call site builds a header by appending fields in order, so an append function fits directly and the change is a rename at each call. The CRC patch in AddStoredFile keeps its current form, a small string filled by appending and then passed to PatchAt. For the readers I'm choosing a plain pointer argument over ReadLe32At's (data, offset) pair. Most callers already compute `p + 12` or `h + 20`, and a single pointer form is enough for everyone.

Edge cases come down to exact byte equality. The new append functions must produce the same bytes as Put16 and Put32: the low byte first, and a 32-bit value masked per byte so nothing sign-extends through char. The readers must widen each byte to uint32 before shifting by 24, as the old Le32 did, so a high byte of 0x80 or more does not go through a signed int. The 16-bit read has to truncate to uint16 the same way. No offsets change, so the end record stays 22 bytes and the CRC patch still lands at offset 14.

Every file that loses its local helpers needs the new include. That means the writer, the reader, the integrity code and the image tool. In the image tool, ReadLe32At and Le32Bytes go away, so any remaining caller of either one in that file needs a look and should move to the shared form. The integrity code used names identical to the new shared ones in an anonymous namespace. Once those are removed, its calls should resolve to the shared functions, but I'll confirm there is no ambiguity. The header should use the namespace these callers can reach; probably a parent namespace of both nxo::tool and nxo::config.

Tests should cover both sides. For the helpers, AppendLe16 and AppendLe32 should be checked on values such as 0x1234 and 0xA1B2C3D4, and ReadLe16/ReadLe32 should round-trip the same values, including bytes with the high bit set. An end-to-end test should write an archive with a stored file and a directory, read it back with the reader, and compare the CRC, sizes, offsets and attributes with what was written.